Script calls that pass a double or a 64-bit integer can read that argument from an address that is not properly aligned for it. Vector methods such as `opMul_r(double)` and the Vec4 constructors that take doubles are affected, and sanitizer builds and strict targets object to it.

Separately, the binding helpers are awkward to use. Binding a free function that takes the object first as a method, or constructing from a factory function, uses long and uneven names, and a local lambda cannot be bound.

The goal is correct argument reads, plus a smaller and more consistent helper vocabulary that every vector, point and colour binding uses.

Most methods in the vector and point bindings go through `Generic<...>` on a member pointer. The rest go through `GenericObjectFirst<...>`, which binds a free function whose first parameter is the script object, for example `script::Equals<V>`, `ScalarFirst<V, T>`, `Convert<Other, V>`, `MeetsPoint`, `DividePoint` and `DivideAssignPoint`. Vec4's two-Vec2 constructor goes through `GenericConstructFrom<&Vec4OfVec2s>`. Underneath, the shared helper picks between three cases with a `Receiver` enum (None, Member, FirstArgument). It uses a separate `ObjectFirstSignature` trait for the object-first case.

The actual bug is in `GenericArgument`. For a by-value primitive it casts `GetAddressOfArg(i)` to `V*` and dereferences it. The argument stack is only 4-byte aligned, so a double or 64-bit integer can sit off its natural alignment, and that dereference is undefined behaviour. Several bindings here take doubles: `Vec3 opMul_r(double)`, `Vec4 opMul_r(double)`, Point's `Vec2 opMul_r(double)`, and the Vec4 constructors mixing doubles and Vec2/Vec3. I plan to copy the bytes into a local with `std::memcpy` and return that. It costs nothing in practice and removes the alignment assumption.

While I'm in that helper I also want to flatten it. The object-first trait duplicates the general `Signature` almost exactly. The enum only exists to route three call shapes through one lambda. I'll let `CallGeneric` handle free functions and member functions by checking whether `Sig::Self` is void. Object-first calls get a dedicated `CallGenericSelfFirst`, where the first parameter is the object reference and the script arguments follow. A small `FunctionOf` turns a captureless lambda into a function pointer, so local lambdas, which have no linkage, can be passed as template arguments too. The public entry points then become `GenericMethod` for object-first methods and `GenericConstruct` for constructing from a factory function.

I could keep `GenericObjectFirst` and `GenericConstructFrom` as aliases to spare the call sites. But that leaves two names for one thing, and the old names describe the mechanism rather than what the binding is. So I'll drop them and update every user. In this file that means the `using` declaration and each object-first registration:
- the generic vector template's `opEquals`, `intersects` overloads, `opMul_r` and `opImplConv`;
- all of Point's, including `opDiv`, `opDivAssign`, `opEquals`, `intersects(const Point&)` and the three `opMul_r` plus two `opImplConv`;
- Vec3's and Vec4's `opMul_r`;
- the Vec4 constructor from two Vec2s.

The colour bindings need the same treatment. Any other file still naming the old helpers will fail to compile, which is how I'll find the remaining ones. The `Generic<...>` and `GenericConstructor<...>` registrations keep their current form.

Behaviour must not shift. Each renamed entry still hands the object as the first argument and passes the script's arguments after it. The const object reference must bind to functions like `Equals` that take `const V&`. The mutable reference must reach `DivideAssignPoint` so `opDivAssign` still returns a reference to the same object. Conversions via `Convert` take no script arguments, so the index sequence is empty, and that path has to compile and return by value.

Tests should pin down the double-argument paths specifically. They should call `opMul_r` with a double on Vec2, Vec3 and Vec4, and use the Vec4 constructors that put a double next to a Vec2 or Vec3, ideally under the address sanitizer. A sweep over every method with ordinary, NaN and extreme samples like 1e300 and the int32 limits would catch both misreads and mis-routed receivers. The results of `opEquals`, `intersects`, `opDiv` and `opImplConv` should match the C++ results. `opDivAssign` should mutate the receiver in place.